The start-up benchmark lets a full program folder (10,000 partners and 100,000 events of each kind) start up to twice as slowly as an empty one and still report the goal as met. That bound is too loose to catch a real slowdown in loading data at start-up. The start-up goal should be tightened to 1.5× the empty start, and every place that reports or describes it should agree.

In runParent, the benchmark takes the median start-up times of the empty and full runs as eShown and fShown. It sets p3 when fShown is no more than 2.0 times eShown. The printed P3 line says "goal <= 2x", and the header comment says the same. With a 2× allowance, start-up work could grow a lot on the full folder and P3 would still read "met". I want the ratio limit itself to drop to 1.5. The other choice would be an absolute millisecond cap, but that depends on the machine, while a ratio to the empty run is not. The peak-memory goal P6, ePeak + 1.5 × dataMiB, stays as it is.

The factor appears in three places: the comparison, the printf goal text, and the top comment. All three must say 1.5, or the report would pass or fail against one number while printing another. The "from fork" ratio fProc / eProc is only printed and is not part of the check, so it needs no change. A run whose ratio is above 1.5 but not above 2 should now print "MISSED". Any documentation elsewhere that quotes the start-up goal probably needs a look too.